When a unit's session is started by the runner (the station or a batch), naming the operator's own terminal as the serial port is no longer refused with a clear reason. Sessions now run in a session of their own with no controlling terminal, so the check against the program's controlling terminal never matches, even though the operator's terminal is still the one the runner runs in. The session should still refuse that terminal and say that it belongs to the program that started it.

SessionTerminalKind first checks for the system console and the virtual consoles. It then reads /proc/self/stat, skips past the last ')' so a command name with spaces or brackets cannot confuse it, and parses the state, ppid, pgrp, session and tty_nr fields. It decodes tty_nr into major and minor and returns "the controlling terminal of this program" when that matches rdev. ChildProcess::Start now calls setsid instead of setpgid, so that autogroup shares the processor out by session. As a result, a session child has tty_nr 0 and the check silently misses the operator's terminal.

I will turn the stat parsing into a small lambda that takes a pid string and can also hand back the ppid. It returns 0 when the file cannot be read, has no ')', or fails to parse. I call it for "self" and keep the parent's pid. If that does not match, and the parent is greater than 1 (init or an orphan parent tells us nothing), I read the parent's stat and return a second message. I only go up one level rather than walking the whole ancestry, because the runner is the direct parent. Climbing further could blame a terminal held by some unrelated ancestor. A tty of 0 must never count as a match, so I guard on tty != 0 explicitly. The ppid is only written after a successful parse. The fd 0–2 loop that follows stays as it is.

The test should reproduce both levels with a pseudo-terminal. A forked "runner" calls setsid, then takes the slave as its controlling terminal with TIOCSCTTY, and checks that RefusePortName reports "this program". It then forks a child that closes the tty and calls setsid again, and that child should report "the program that started this one". The results go back through a pipe so the exact messages are compared in order.